Every number or text cell takes 32 bytes on a 64-bit build, although it only needs 24. A sheet can hold millions of cells, so this waste adds up to a lot of memory. Cells should shrink to 24 bytes with no change in behaviour, and a compile-time check should keep them from quietly growing back.

TCell declares FormatIndex (2 bytes) before Key (4 bytes). On a 64-bit build, that puts FormatIndex right after the vtable pointer, then two bytes of padding, then Key, which completes the 8 bytes after the vtable pointer. The private field that TCellStorage uses for the pool size then starts a new 8-byte slot. A subclass's double or pointer is pushed to byte 24, so TFloatCell ends up 32 bytes. If Key comes first and FormatIndex follows at byte 12, the pool-size field (probably 2 bytes) fits in the two bytes that were padding. The cell's own value then starts at byte 16, giving 24 bytes in total. Reordering the fields is enough: no narrower types and no packing pragmas are needed.

The constructor's initializer list has to follow the new declaration order, Key and then FormatIndex, or compilers warn about the order. I'll write a comment explaining the layout so nobody reorders the fields again. A static_assert will require sizeof(TFloatCell) and sizeof(TStringCell) to be 24. It will only apply when sizeof(void*) is 8, because 32-bit layouts differ and shouldn't fail the build.